A download can be held up for a long time by a server that sends almost nothing. If a reply trickles or goes silent partway through, the downloader keeps waiting on it, so an update can hang without ever failing. A reply that brings fewer than a set number of bytes in a set time (StallTimeOut and StallBytes in the [Tarvolin] section, defaulting to a minute) should be given up just as a cut connection is. It should be asked for again from the exact byte where it stopped and count as a try. A server that only ever trickles should then fail the download cleanly.

The file downloader probably already handles a connection that drops. It asks again for the rest of the range and stops once ConnectTryCount is used up. A reply that is open but nearly idle probably does not count as a failure, so one slow server can keep a download, and the update waiting on it, busy for as long as it likes. I want a pace floor: a reply that delivers fewer than StallBytes within StallTimeOut seconds is abandoned.

The simplest fix, and the one the existing code points to, is to send a stalled reply down the same path as a cut connection. Resuming from a byte offset and counting tries already exist there, so I should not need a second retry loop. One point needs care: a given-up reply must count against ConnectTryCount whatever it brought. If bringing a few bytes reset the count, a server that sends a little on every reply would never be given up. The resume point is the first byte actually written to disk, not the end of what was requested. Bytes still in flight when the reply is dropped are simply asked for again.

The new test has to pin down several things at once. I shrink the window to 2 s and 1 KiB, so the test does not wait the default minute. It runs five cases: a first reply that trickles, with 4 threads and with 1; a first reply that sends 3000 bytes and then goes silent; and every reply trickling, with 1 thread and with 4. The first three must finish with content identical to the published bytes. The last two must fail, report stopped, and leave no target file.

Each case's download must stay under 12 s. With ConnectTryCount at 3 there are at most two slow replies in a row, each cut after one window, so this shows the replies are cut and not waited out. The log must say "sent fewer than 1024 bytes in 2 s, asking again".

From the publisher's request record I pick the first reply that carried the fault. I check that it sent fewer than 1024 bytes. The exception is the stall case that completes, where the cap is 3001, since it sends 3000 bytes before going quiet. When the download completes, I also check that some later request starts strictly after the slow reply's first byte and no further than that first byte plus what it sent. That proves the resume is from the right place and not from the start of the block or from a guessed offset. The single-stream cases have no Range header on the first reply, so the first byte there is 0.

This floor sits beside the pass deadline. In the scheduler, a server sending fast enough to stay above the floor is caught instead by DownloadTimeOut, so the two limits should not overlap. The silent-update path should read StallTimeOut and StallBytes from the book's configuration, and its own test expects the same log text prefixed by the file name. Whoever handles the settings still needs to check how they are read and what their defaults are.